When a download stops because the login answer or the first list page matches none of the shapes the site file knows, the result looks like an ordinary login or list failure. The account gets blamed. Callers need to know that the site's pages may have changed, so the run can be reported as that.

Today DownloadSummary carries the counts and the `replaced` flag, and the outcome is only LoginFailed or Failed. A login page that is neither the signed-in page, nor the form again, nor a verification ends the same way as a wrong password. A first list page that came whole but holds no count, no items and no anchors without an item number gives the same "list unreadable" text as a truncated or blocked page. The caller in the account check can only map the outcome to RunFailure::Login or RunFailure::Download.

I'm adding a boolean to the summary instead of a new DownloadOutcome value. That way every existing switch on the outcome keeps working, and the stored list stays untouched exactly as before. The worker sets the flag for LoginOutcome::Changed and for a first page that fits no shape. That means not a verification page and not empty or whitespace-only. The caller then upgrades the failure kind to SiteChanged.

Tests should pin down the following:
- The flag stays false for the ordinary login causes.
- It is true for an unknown page after login.
- It is true for a no-list first page, and that case shows the site-changed message.
- A captcha page and an empty page still say the list is unreadable.